The headless logger can only print readings to standard output. It cannot load a saved table the way the window's Open does, and it cannot save the table the way the window's Save does. So continuing an earlier recording, or converting a table between the XML and text layouts, still needs the window. Please add `--open TABLE` (repeatable) and `--out TABLE`, and let `--open … --out …` with no source just convert.

A long live run into a text table should not lose its rows if the process or the machine dies. Failures with table files should get their own exit status.

Today `main` sends every parsed option set to either `replay` or `live`. Each one builds a `MeterSession` with `SystemDecimalSeparator()`, applies `configure`, and then feeds reports through `feedReport`, which prints recorded rows to stdout. The rows collect in `session.cds1`, but nothing ever reads a table into it first or writes it out afterwards. `replay` ends by flushing stdout. `live` ends by disconnecting and returning the loop status. The table files are only reachable from the window, so the tool cannot continue or convert anything.

Rather than writing a second reader and writer, I want the same load and save jobs the window uses, `TableLoad` and `TableSave`, through the recording table-file header. Then the `.xml` and text layouts behave as in the window: a text file's rows are added, and an XML file's rows replace the table. The messages also come from each job's `failureMessage` (the usage quotes "Failed to Load File!"), and I append the file name and the job's `errorString` after it.

I'll put the shared steps in two helpers. `openTables` runs each `--open` file in order and stops at the first failure. `saveTable` does nothing without `--out`. Both return a new status 3 so callers can `if (const int status = ...) return status;`. The column titles No, Time, Value and Unit go into one constant list that matches what stdout prints.

Replay opens the tables after `configure` and before the first step, and saves only after the reader and the file have both proven clean. A new `Source::None` gets a `convert` path that opens and saves without configuring a source. I'll switch on the source in `main`, with live as the default. The option parser has to accept `--open`/`--out` and an explicit `--cable`, and choose None when `--open` is given with no source. The usage text needs the same, plus exit status 3.

Live is the delicate case. A run can last for hours, so saving only when it is interrupted is not enough for text output. When `--out` names a text layout (checked with `TableLayoutOf`), I'll keep the file open for the whole run. It starts with the header and any rows already loaded, and each new row is appended with a write, a flush and an `fdatasync` before the next report. A crash then loses at most the line being written. XML is a single document and can't be appended this way, so it only gets the final save.

I'll start the live file only after the link has opened. That way a missing cable doesn't truncate the user's file, and since reports reach `FramePrinter` only once the event loop runs, no row slips past. If the start fails, I disconnect with `Panel2Click` before failing.

In `Read618` I compare `rowCount()` before and after `feedReport` to know when a row was recorded. If appending that row fails, I report it with `fail(..., 0)` so the message prints without returning. Then I drop the pointer so the error isn't repeated, and call `QCoreApplication::exit` with status 3. At the end the whole table is still saved over the live file. The loop's status wins over the save's, so an earlier failure is not masked.

Tests should cover these cases:
- Converting XML to text and back.
- Exit 3 with the failure message for an unreadable `--open` file.
- A replay whose `--open` text rows precede the replayed rows in `--out`.
- Several `--open` files loading in order.
- A live text `--out` file that holds the header and each row while the run is still going.
- Exit 3 when `--out` cannot be written.